When I merge another signal file into the open database, signals whose names already exist come in without any word about it. Exact duplicates are skipped, but a same-named signal with different values is added, and I only find out later if I happen to open the Problems list. After a merge that brings in such signals, the editor should tell me how many came in and give me a one-click way to the Problems list. A merge that brings in none should stay quiet about it.

Today, after File > Merge, the message bar shows nothing about names the merge repeated. From how the merge behaves, a signal equal to an existing one is skipped as a duplicate, while a same-named signal that differs is brought in. The Problems pane (CProblemsPane) would list these as "Same name, other values", but the user has no reason to look there. I want the merge to count the same-name signals it actually brought in and put that count in a message-bar notice. The notice reads "The merge brought in 1 signal with the name of another: Show Problems lists them" and has a "Show &Problems" button that opens the Problems dock. Skipped duplicates are not counted, because they never reach the database. When the count is zero there is no notice and no button.

The Problems pane is being moved from a QTreeWidget to a QTreeView backed by a model, and Problems() becomes an out-of-line accessor. The test should therefore go through Problems() and the dock, not through tree items. The list is rebuilt on a queue, so the test has to wait with QTRY_VERIFY until it is non-empty.

The test is data-driven. It starts from mixed.xml, copies other.xml, appends extra signals before the closing SignalList tag, and queues the file name and the merge-review answer before triggering ID_FILE_MERGE. The "none" row appends nothing and expects no "brought in" message and no button. The other row adds one Zeta that should be skipped as equal to the first and one Zulu that differs (MFSK with NumTones). It expects exactly the singular message, then clicks the button, checks that the Problems dock is visible, and checks that the pane lists problems.